Players want to choose how a match looks: either today's picture or the classic scene exactly as it always was, with no change to any rule. The choice should be kept in the settings file and survive restarts. A missing or odd stored value should fall back to today's look.

The settings table kKeys maps each stored key to a field in the context, through helpers such as Page and K. The last entries read page URLs. Module1 already has Windowed as a key of our own, so the graphics choice fits the same pattern. I add a Display-kind key named "Graphics" bound to c.m.Graphics. I wrap it in After so that, once the key is read, any value other than kGraphicsClassic becomes kGraphicsModern. That way a hand-edited or stale file can only give one of the two looks, and a value of 0 gives the classic one. This clamp is better than range-checking in the renderer, because every reader can then trust the field. The field's default is modern, so a file without the key probably keeps today's look.

Still to check: how Display kind handles a value that is missing or will not parse, and whether Tolerant treats it leniently. The renderer and the options screen, which use kGraphicsNames, also have to read the field. Tests should check that 0 stays classic, that 1, 7 and -3 become modern, that an absent key stays modern, and that the key round-trips when the settings are saved.